The test snapshot of the main window covers quote tables, chart panes and K-line charts, but it says nothing about the intraday (trend) chart. A scenario test therefore cannot tell whether the trend chart on the start page is alive. It cannot check which instrument it shows, whether it is in tick or minute mode, how many days it holds, how far its newest day has got, or whether live quotes and repaints actually reach it. The snapshot should carry one record per intraday chart so tests can check these things.

Today PaneDumpSource walks every pane of the current page and writes lines by type. Quote tables get a table line, TDrawView panes a chart line and TTechForm panes a K-line line. A TRendForm gets only the generic chart line from its TDrawView side, so nothing records its own state. I'll add a fourth dynamic_cast for TRendForm and, after the chart line, append a trend line built by a static IntradayState helper, in the same style as KLineState.

The helper reads Attr.Instrument through InstrumentText. It takes the mode from whether Attr.ModeFlags carries kTrendTickMode, and the day count from Trend.DayCount(). For the last point it looks at the newest day, Trend.Day(days - 1), and uses MinuteCount() - 1. It must guard two cases: zero days, and a newest day with no minutes yet. In both, lastMinute stays -1, as the state struct's default and the format comment promise. The counters QuoteNotices, TickReloads and ChartPaints come straight from the form. Those members probably need to exist or be exposed on TRendForm, which I still need to check.

The shared side gets an IntradayChartState struct, AppendIntradayLine and a format entry. The line is written as "trend", the instrument, minute or tick, then days, last minute, notices, tick reloads and pictures. A unit test should pin the field order, the mode word, -1 for no points, an empty instrument, and full-width counters such as a 64-bit notice count and the 32-bit maximums. The scenario test can then read the record and check that notices and pictures grow, while instrument and mode stay the same and the last minute never goes back.